The probe runner keeps its own hard-coded list of probe names alongside the scenarios it actually defines. The two can drift apart: a probe added to the scenarios but not to that list is refused when named on the command line to run only certain probes, and its executable is never checked for existence. I want a single source of truth, so that any probe with a scenario can be selected by name and is checked, while unknown names and missing executables are still reported with the same messages.

Right now the file has a static `probes` array that repeats the names used in `standard()`. `parse` calls `is_probe` on every non-empty name given for the only-these-probes selection and calls `bad_usage` when it isn't in the array. Later, `main` collects the wanted scenarios into `list` and then walks `probes` again to check with `access(..., X_OK)` that each selected probe's executable exists under `o.dir`. The scenarios themselves come from `standard()`. So a probe added there but not to the array fails validation at parse time, and its executable check is skipped because the loop only visits names in the array.

The fix is to drop the array and `is_probe` completely and validate against the scenarios themselves. `parse` can no longer check names, since `standard()` hasn't run yet, so it just records them in `o.only`. In `main`, after `standard(all)`, each requested name is checked with `std::none_of` over `all` for a matching `s.probe`, keeping the "no probe is called" message. I'll also merge the selection and the path check into one loop: a scenario is wanted if `o.only` is empty or contains its probe, and if so I check its executable before pushing it onto `list`. A probe that appears in several scenarios gets its path checked more than once, which is cheap, and the messages stay unchanged. The unknown-name error now shows up after option parsing rather than during it, but still before anything runs.

I need to make sure `<algorithm>` is included for `std::none_of` and `std::find`. A test should confirm that an unknown name still exits with the same message, that an empty name between commas is still ignored, that naming a probe present only in `standard()` is accepted, and that a missing executable for a selected probe still triggers the "no probe at" error.